The benchmark test helpers, such as the simulated network photo share and the quiet command runner, sit in the support directory. That directory also holds other helpers like StalledMount. The data and environment fixtures should live in a fixtures directory of their own so the two kinds of helper are easy to tell apart. Every benchmark that uses them has to keep building and mean the same thing.

This Play-on-a-network-share benchmark drives the real settings window, Tfrm_kalvio, against the share that PhotoShare.h provides. It includes that header from the support directory, and its opening comment also points readers to support/PhotoShare.h. The folder-scan benchmark and another benchmark include PhotoShare.h and RunQuietly.h from the same place. Since the headers are moving to a fixtures directory, each include and each comment that names the old path has to point to the new one. A stale comment would send readers to a file that no longer exists.

StalledMount.h stays under support. In this file I only change the PhotoShare include and the header comment. I also need to check that the build's include paths still reach the fixtures directory, and I should search for any other users of these headers. If everything still compiles and the benchmarks still register under the same names, that is enough to show nothing changed in behaviour.